When the stop relay is stopped (by a debugger or by job control), stuck, or otherwise not running, a stop can hang or lose its SIGINT. The shell writes its request byte to the channel and treats a successful write as proof that the signal went out, so a frozen relay means no SIGINT ever reaches the kernel. Waiting for the relay at the end can also block forever. A relay that does not run must never hold up a stop or the shell's exit. The SIGINT must still go out exactly once, and the relay must end up gone.

Today `interrupt_kernel` is const. It sends the INTERRUPT_REQUEST byte on the socket pair, retries on EINTR, and returns true as soon as one byte has been written. The relay only reads requests and calls `interrupt_once`, and it never answers. `wait` calls `waitpid` with no timeout. So the shell reads "sent to the socket" as "the kernel got SIGINT". If the relay is SIGSTOPped, the byte sits in the socket buffer. The caller in `ChildProcess::interrupt` sees true and does not fall back to `kill`, so the child runs on. Later `wait` blocks on a relay that may never exit.

The fix is to make the relay acknowledge. Once `interrupt_once` has run, it sends a new INTERRUPT_SENT byte back on the same channel, using MSG_NOSIGNAL | MSG_DONTWAIT so the relay can never block or die on it. The shell then waits a bounded time, STOP_RELAY_ANSWER_LIMIT (one second, set in the header), for that byte. I could fall back to `kill` as soon as the limit passes. That risks two SIGINTs, though, because the relay might wake up later and send its own. So on a timeout or a closed channel I SIGKILL the relay and reap it. A reaped process can send nothing more, so the caller's SIGINT becomes the only one. There is one race left: the relay may have sent the signal and its answer just before the kill. After reaping, I check the channel once with a zero timeout. If INTERRUPT_SENT is there, I return true and the caller does not send a second signal. Because the channel byte is written only after `interrupt_once` returns, a true answer never hides a missing signal.

`wait` also needs a bound. For that I open a pidfd on the relay right after `_Fork` and keep it in a new `m_pidfd` member. `wait` polls it for readability within the same limit, sends SIGKILL if the relay has not exited, and then reaps. I split the reaping into `reap` and `kill_and_reap`, and `reap` also resets the pidfd. A `waitpid` after SIGKILL returns promptly, even for a stopped process. If `open_pidfd` fails, polling on -1 never reports readable. The wait then takes the whole limit before the kill, which is slower but still bounded, and I'll say so in a comment. The helper `readable_within` loops on EINTR and recomputes the time left against a steady-clock deadline, so signals do not stretch the wait.

Other things have to follow. `interrupt_kernel` can no longer be const, since it may reap and clear `m_pid`, so `ChildProcess::interrupt` loses its const too. The move constructor and move assignment have to carry `m_pidfd`. The guard in `interrupt_kernel` becomes `m_pid <= 0` because a reaped relay leaves the channel open but has no process behind it. A second call after a kill then goes straight to the caller's own `kill`. The comments in the header need to describe the answer and the limit.

Edge cases: `read_request` treats any byte as a request, so the shell must only ever send request bytes, and the relay's reply travels only the other way. The relay might also answer after the shell has given up. Reaping first and then reading with a zero timeout covers that.

The test should find the relay by its process name among this process's children, SIGSTOP it, and check two cases. With a stop, the child still dies of SIGINT. With a child that ends by itself, the status is exit 0. In both cases the whole thing finishes in under STOP_RELAY_ANSWER_LIMIT plus some slack, and `kill(relay, 0)` fails afterwards, showing the relay was ended and reaped.